Reading an article today opens its own database connection on every call. It also builds the query by quoting the key into the SQL text. Any database failure escapes as an exception, so callers cannot tell "no such article" apart from "the database broke". Article lookups should use the databases the caller already holds. They should report a failure as a result the caller checks, as the other lookups are being reworked to do.

At present readArticle builds a db::Query on ConnStrBirth() and splices the key into the SQL through db::quote. When the query comes back empty it returns an Article whose title is NoteCaption and whose found flag is false. Otherwise it trims the title and content. articleLines just calls it. Whatever db::Error the query throws goes straight up the stack.

I'll take a const db::Databases& and require ArticleTable from it. I'll use a cached statement with a bound parameter, so the connection and the prepared SQL are reused instead of rebuilt on every call. The body goes inside catchDatabase so an error comes back as the failure half of an Outcome<Article>. I keep not-found as a successful result carrying NoteCaption rather than turning it into a refusal, because articleLines still prints that caption line. A cached statement keeps its state, so I reset it after reading a row. I still need to check that stepping past the end leaves it reusable when no row is found. articleLines now passes the reason through. Its callers and the header have to change to supply the databases and handle failure. A test should cover a found key, a missing key returning the caption with found false, and repeated lookups on the same cached statement.